DrawBox builds the top and side faces of the carton by repeating the same five path calls for each face. Anyone adding another face, such as a lid flap or shadow, has to copy that block again, and the near-duplicate corner lists are easy to get wrong. Tidy this up so each face reads as its four corners, and keep the drawing exactly as it is now.

Right now DrawBox computes `depth` from the front width. It then builds two QPainterPaths, `top` and `side`, by hand. Each one is a moveTo, three lineTo calls and a closeSubpath over four corner points. The two blocks differ only in the points, and the point `front.right() + depth, front.top() - depth * 0.6` appears in both. I want a small free function above DrawBox that takes four QPointF corners and returns the closed path. Then each face becomes one declaration built from its corners, and it can be const.

A lambda inside DrawBox would also work. A file-level helper is better because other drawing code in the file could probably use it too; that still needs a look. The main risk is the order of the corners. The helper has to keep the existing order exactly: top-left, inset top-left, inset top-right, top-right for the top, and top-right, inset top-right, inset bottom-right, bottom-right for the side. That way the fill and outline come out the same. Brace initialisation turns the computed coordinates into QPointF, and the rectangle accessors already return QPointF. The painting code that follows stays the same. A check should confirm that the rendered box is pixel-identical to before.